The sensor settings dialog, the base settings pages, the partition page and the iButton dialog each carry their own copy of the same logic: show a record, watch the user's edits, and when a newer record arrives, show it while keeping every field the user changed. The copies have drifted apart in small ways, so the same situation behaves differently from page to page. In the sensor dialog, switching to a sensor with an empty name also leaves the previous sensor's name on screen, a name a save would not keep. One shared, consistent behavior is wanted.

Today SensorSettingsWidget does this bookkeeping itself. It keeps a ShownRecord in m_shown, the bytes the controls were built from in m_shownBytes, and an EditWatch in m_edits. rememberShownRecord sets the fields from the current panel, stores the bytes and marks the composed record as shown. watchUserEdits notes each edit as it is made. onSensorDataUpdated either reloads from scratch or composes, notes, merges the arrived record with the user's fields, and loads the controls again when the merge differs. composedRecord applies the controls over m_shownBytes, and hasChanges and saveSettings both go through m_shown. BaseSettingsWidget, PartitionWidget and IButtonAddDialog hold near-identical versions of this, each with its own small differences: an m_following flag, a size check on the arrived record, a queued edit connection.

The need is one owner for this logic. I am moving it into a RecordBinding object that each page builds with a Surface of three callbacks. held returns what the device holds now. show puts a given record on the controls. compose applies the controls over a base record. The binding then owns the shown state, the merge and the edit watch, and a page only describes how to read, show and compose its record. I prefer this to a shared base class. The sensor dialog is not a BaseSettingsWidget, and the partition page and the iButton dialog each keep their record in a different place. Callbacks fit all four without forcing a hierarchy.

For the sensor dialog, the constructor builds the binding with empty fields. setSensor sets the real fields once the relay panel is shaped, because the panel's valueFields are known only then, and then calls takeShown. It no longer clears the shown state before the early return for a null device. That is acceptable because hasChanges checks device first and the held callback returns an empty array when there is no device. onSensorDataUpdated becomes a call to follow. composeOver swaps the base in, applies the controls and restores the record, and returns the base unchanged when there is no device. saveSettings writes toSave().

The subtle part is the panel tidying the record as it shows it, such as a one-shot request bit. The old code loaded the arrived record first, so the tidy landed on the device, and then reloaded with the merged record. In the new showRecord the device holds the merged record only while loadControls runs. Afterwards I put back what it held, plus whatever the panel changed during the load, using ShownRecord::withChanges. I still need to check that withChanges applies only the bytes the load altered. Otherwise the user's fields would leak into the device's record before a save.

I am also fixing the name field. loadCommonSettings skipped an empty jsonKey, so the previous sensor's name stayed on screen. It now always sets the text. I still need to confirm that the binding's edit watch picks up controls created when a panel is shaped for a new sensor type, as watchNewControls did before.

Tests should pin down several things. An edited field survives a newer record, while the untouched fields take the new values. A field changed and set back before a record arrives stays the user's. A save replaces only the user's fields and keeps padding and hidden values as the device holds them. A tidied request bit remains on the device. hasChanges is false after a mere data update. Opening a sensor with an empty name clears the name field.